Opening a data file can show results that are not that model's. The working folder's "tmp.sol" and "tmp.flx" carry no sign of which model, or which state of it, they were calculated from. So a solution left by another model, or by this model before it was edited, is shown as if it were current. A flux file from one calculation can also be paired with temperatures from another. Only results calculated for the model as it is now should show on opening. Older ".sol" files beside a data file should still load. Any solution with matching counts should still serve as the start of a new calculation.

Today `WriteSolutionFile` and `WriteFluxFile` write bare data. `ReadSolutionFile` takes whatever `common::SelectResultFile` returns: "tmp.sol", else the data file's ".sol". It accepts that file whenever its counts match `m.blocks.count`, `m.nodeBcs.count` and `run.gridUnknowns`. `LoadSavedResults` only checks that the companion ".sol" exists and then calls `ReadSolutionFile`, so it can end up reading a "tmp.sol" that some other calculation left behind. `ReadFluxFile` makes the same blind choice between "tmp.flx" and ".flx", independently of which solution was read. Nothing ties a result file to the model that produced it, and that is the root of the wrong results on opening.

I want each result file to carry an owner record as its first line: the fingerprint of the model as calculated, via `CalculatedModelFingerprint`. The writer stores that fingerprint in `run.resultsOwner` at the start of `WriteSolutionFile`, and `WriteFluxFile` (which now needs the model) writes the same owner. The gelmar side already keeps an "M fingerprint name" line first in its step files and is moving that logic into a shared owner header. I'll follow the same shape here with `ResultRecordLine`, `IsModelsResultFile`, `SelectModelsResultFile` and `HasOwnerRecord`, rather than inventing a second format. I still need to check that the kernel's solution and flux readers skip that leading record line, as the gelmar comment says the solution reader does.

Reading has two different purposes, so I'm splitting it. `ReadSolutionFileAt` reads a given path, clears `resultsOwner`, and fills temperatures and colour results. `ReadSolutionFile` stays the calculation's start. It keeps the old file choice and accepts any file with matching counts, because a close solution is still a useful start vector. But it sets `resultsOwner` only when the file's record names the current fingerprint. `LoadSavedResults` instead chooses its file through `SelectModelsResultFile` with the current fingerprint, so only the model's own results are loaded on opening. `ReadFluxFile` then picks the flux file whose record matches `run.resultsOwner`. If the owner is empty, it should probably find nothing and leave `run.fluxes` empty rather than guess.

Companion ".sol" files saved by earlier builds have no record. Rejecting them would lose every user's saved results. So when no recorded file matches and the own ".sol" exists without a record, I take it as the model's results as they are now. I note that in `run.unrecordedResults` as the data file path with the fingerprint, so later code can tell these apart. If reading that file fails, I clear `unrecordedResults` again, and a failed read leaves `resultsOwner` empty. A ".sol" that has a record but names a different fingerprint is not loaded at all.

Other code is affected too. The header comments for `WriteSolutionFile`, `ReadSolutionFile`, `WriteFluxFile`, `ReadFluxFile` and `LoadSavedResults` have to describe the ownership rules. Every caller of `WriteFluxFile` needs the new model argument. `RunState` needs `resultsOwner` and `unrecordedResults`. The save path that keeps "tmp.*" files beside the data file should keep only the model's own results, and its test moves to a real `ModelStore` and `RunState` with a fingerprint. That code still needs a look.

Tests should pin down several things. A freshly written "tmp.sol" and "tmp.flx" both start with a record naming the calculated fingerprint. `LoadSavedResults` loads them for an unchanged model and loads nothing once the model changes. A record-less companion ".sol" still loads and sets `unrecordedResults`, and one that fails to read leaves it empty. `ReadSolutionFile` on another model's file with matching counts returns true but leaves `resultsOwner` empty. A flux file whose owner differs from the loaded solution's owner is not read.